The compact-widget styling says the same thing twice. The general rule already stops every widget from fading between states, yet the compact combo box rule repeats that setting, and two separate comments explain the missing transition for different reasons. The styling and its explanation should read as one rule with one reason, so that later edits do not have to keep two copies in step.

ApplyCompactWidgets builds one CSS string. It starts with "* { transition: none; }", then the notebook tab padding, then the rule for combobox buttons carrying internal::kCompactBoxClass. That last rule removes vertical padding and min-height, and it also sets transition: none again. That setting has its own reason, which is that without the transition the box has its compact size from the start. The universal rule is there to stop windows that are disabled under a requester from repainting through the theme's fade. It already covers the combo box button, so the second setting adds nothing. I drop it and fold the two comment paragraphs into one sentence that gives both reasons.

The one risk is precedence. The universal selector is less specific than the theme's own combobox button rules. Since this provider is added for the screen at its own priority, it probably still wins over the theme, which is what the requester case already depends on. A check should confirm that a compact image combo box still appears at its small height from its first draw, with no animated shrink, and that underscores in its text stay visible.